When a viewer starts a title with the remote's title or chapter key instead of its menu button, pressing MENU during it or reaching its end does not reliably bring back that title's page with its button highlighted. A Play all in progress can also carry on after another title has been started meanwhile. Every title should know its own page and button however it was started, so menus behave like a living-room player's.

Today the wiring returns a DiscMenus, and buildMenu translates it through two local helpers, authoredPgc and authoredMenus. They copy attributes, pre, the single vob and buttons for each page and the title-set root, plus firstPlay, menuFormat and titlePost, into the AuthoredMenus the writer consumes. The fix needs the wiring to emit more per-title commands: a pre that sets the page and button registers and cancels Play all when an unexpected title starts, and a post that restores the title's home. Each new thing the wiring produces would need another copy step in this translation, and a field left out of the copy would silently drop commands. So rather than extending the helpers, I'll have WireDiscMenus return the authored form directly, with its error and failed(), and buildMenu just checks it and moves the menus into the build. The helpers and their anonymous namespace go away. The result can't be const any more, because the menus are moved out of it. The wired-error message and the order of collecting page steps stay as they are.

Other places that used DiscMenus need a look, probably the test helper that builds discs and tampers with the wiring. It can now author through DrawnDiscMenus and the project instead. Tests should walk a disc through libdvdnav: start a title with the title key or a chapter key and check that MENU and the title's end show its page and button, and that Play all stops when a different title starts.